The station-sheet and reference-list operations (saving a qualitometer sheet, deleting a station, saving or deleting a reference code or taxon, purging, replacing history) both do the work and post their final message themselves, then hand back only a yes/no. A caller cannot see what happened without that message already being pushed out, so a script or another screen cannot decide how to report the outcome. These operations should return their outcome, message included, and leave the caller to display it. The user should still see the same texts, in the same order.

Right now `EditionQualitometre::enregistrer` and `supprimer`, and the `enregistrer`, `supprimer`, `purger`, `confirmerRemplacement` and `remplacerHistorique` operations on the reference models, return a bool. The closing message, whether the "AIDE" confirmation such as "Enregistrement de la fiche du qualitomètre terminé." or an "ERREUR" listing the problems found, reaches the message queue as a side effect. The tests count on this: they call the operation, then read `dernierMessage()`, `recus()` or `messages().messages().last().genre`.

The trouble is that success and reporting are bound together. Whoever calls the operation gets only a bool while the text has already gone out, so a script or a batch caller cannot collect, reword or withhold it. I want each operation to return a report that holds the verdict and the message, and to have the caller show it. The report type lives in `db/CompteRendu.h`, which the test files now include. I could keep the bool return and add an out-parameter for the message, but every call site would then need a local variable, and callers that forget it would quietly drop the error. A returned value that has to be shown on purpose is harder to lose.

In the tests the smallest change that keeps every expectation the same is to wrap each call in a helper that shows the report the way a screen would and returns whether it succeeded. The message then arrives in the queue at the same point as before, so `dernierMessage()` and the `recus()` sequences stay valid. That holds even for the `ASSERT_TRUE(...) << qPrintable(dernierMessage())` forms, because the streamed text is only evaluated after the wrapped call has already shown the report. For purging, which also gives back a count through a pointer, a small `purgerTaxons` helper returns the count, or -1 when the purge is refused.

The questions need care. In `SuppressionApresChangementDIdentifiant`, deletion asks one or two questions through `messages().repondre` before anything is decided. Those questions probably still have to be asked inside the operation, since they gate the work. Only the final outcome moves into the report. The expected `recus()` lists ("question, question, confirmation" and then "question, confirmation, AIDE: Le qualitomètre a été supprimé.") show the order that has to survive. A refusal after the user answers "Non" must not show any extra message. I need to check that the report for a declined question carries no text.

The concurrency test runs the save inside a lambda while another connection inserts a station. There the assignment becomes `enregistree = montrer(fiche.enregistrer())`, so the message is still shown on the same thread, inside the same window. The rights tests in the reference-permissions file wrap `confirmerRemplacement` and `remplacerHistorique` the same way. The real callers, meaning the screens and any scripting entry points, also need to show the report, or users will stop seeing the confirmation and error texts. I still need to go through those callers.

The tests should pin down that the texts and their "AIDE"/"ERREUR" kinds are unchanged once shown. They should confirm that a failed validation still leaves the database untouched (`nbStations()` stays 0), that the "Non" path writes nothing and leaves `ANALYSES_R1` in place, and that the verdicts match the old bools exactly. Together these show the split changes who displays the message, not what happens.